The core startup test depends on how many IPv4 addresses the build machine has, and it re-checks things other tests already cover: the phone page being enabled, the launch cue, the listening line. That makes the suite slower to maintain and fragile on unusual hosts. I want this redundant, environment-dependent startup check gone, while the remaining tests still cover startup.

Today StartsInOrderAndLogsItsLines calls startCore("1"), then asks PairingAddresses::urls(core->remote()) for the list of pairing URLs. It expects exactly that many "VORLIX_REMOTE_URL " lines plus three more: a plain-HTTP warning, the "Vorlix Agents listening on " line and "Vorlix Agents up. notch=false w=0 h=32 screen=0". It also checks that the remote is enabled, that the cue list is just Cue::launch, and that a second core->start leaves three lines. The expected log length follows the host's interfaces, so the test is really testing PairingAddresses against itself, and it ties the fixture to the network module. Nearby tests already pin that only the value 1 enables the phone page. The headless application test probably waits on the listening line from a real process too.

I could inject fake addresses to keep the test stable, but that adds a seam only this one test would use. I prefer to delete the test and the now-unused PairingAddresses include. This goes with trimming other overlapping tests. Before I delete it, I still need to check whether anything else pins the run-once guard on a second start and the order of the log lines. If nothing does, a small test of just that guard, with no dependence on the host's addresses, should stay.